The Janome 9000 and Janome 8000 decode round-trip tests each repeat the same block of code. That block builds the "001"-style name for each design, finds its .jef and .sew files and reads both back. Keeping two copies in step is error-prone. I want one shared way to do this in the test helpers.

Today each RoundTripIntoJefAndSew test does the same steps for design i. It formats the index plus one as three zero-padded digits with snprintf, looks up that name with ".jef" and ".sew" using Find, asserts both are there, and calls ReadBack on each. The JEF is read with true and the SEW with false. The two tests even run the reads in different orders. I am putting this in the shared test header next to Find and ReadBack, so I need to include cstdio there.

The helper returns one bool: false when either file is missing or either ReadBack fails. It still hands back the JEF file pointer through an out-parameter, probably because callers look at the raw JEF bytes later. Short-circuiting means the SEW is read only after the JEF succeeds. One combined assertion loses the detail of which step failed, which is an acceptable cost for tests. The existing round-trip comparisons on codes and stream stay as they are and cover the helper.